The config-page test flags any CF2 query sent twice as a fault. On a busy machine, though, the emulated unit may not answer within the wait, and asking again is then correct. The test needs to know when each reply actually went out on the wire, so that it fails only when a query is repeated after its reply had already left.

Right now the simulator keeps record_ for received sentences and sentRecord_ for what it sent, and clearReceived empties both. Neither one says when the bytes actually reached the tool's line. flushDue paces output, so a reply can leave well after the unit meant to send it. The test needs departure time, because that is what the program could have read by a given moment. I'll add a departed_ list of Sent entries. flushDue appends to it each time it writes: in the paced branch it uses lastPacedOutNs_ converted to ms right after the write, and in the plain branch it uses nowMs(). clearReceived clears departed_ as well.

The query is lineLeftMs(prefix, fromMs). It rebuilds lines across pieces up to each '\r' and returns the ms of the piece that carries that terminator, which is when the line had wholly left. It takes the first line that starts with the prefix and ends at fromMs or later, and returns -1 if there is none. Lines split over several writes have to join correctly, and a partial line with no '\r' yet must never match. The test then allows a race window before a re-ask and checks that more than 400 distinct queries were made.